When a new file is lost to a crash, the drive restores it on the next mount to the path recorded in its cache file's mark. That path is trusted as written, so a mark carrying a name the drive would refuse anywhere else (a control character, an empty name, "..") can make the drive show or send a file under that name. The drive should only honour paths it could have made itself, while still keeping the file's content.

On mount, recovery probably reads the path from each new-file mark and puts the file back there, without running that path through the name rules that creating or renaming a file applies. A mark is just data in the shared cache folder, so it can hold any bytes: "docs\bell<BEL>.txt", an escape sequence, "docs\..\up.txt", or a doubled backslash that yields an empty segment. None of these could come from the drive, so the mark should not be taken as its word. I plan to check every segment of the recovered path with the same rule the drive already uses for names, not a separate list that could drift from it. When any segment fails, I treat the file as one that no mark names and send it down the existing fallback to "Recovered files\<cache name>". That keeps the content without inventing a sanitised path.

The test runs over the four bad paths. For each, it creates a cache file with a distinct new- name, marks it for the account with that path, writes "planted" and remounts. It then checks three things: nothing appears at the marked path, an upload to "Recovered files\<name>" is among the calls, and that node holds "planted". I should make sure the rule also covers the lowercased path key that lookups use.